Backup file ids are the hex SHA-1 of "domain-relativePath". Today that hashing lives in the backup cryptography class and goes through an OpenSSL digest fetched at runtime. File ids are not cryptography. They are naming. Path code should not depend on the OpenSSL provider just to name files. The hashing should move out of the crypto class, and file ids must come out byte-for-byte the same as before.

Right now `BackupCrypto::sha1Hex` runs `EVP_Digest` with a SHA1 digest fetched through `EVP_MD_fetch`. If that call fails, it returns an empty string. Otherwise it hex-encodes the 20 bytes in lowercase. Its only purpose is `BackupPaths::fileIdFor`, which is probably the only caller, though I'll grep to be sure. I'll move that job into a small dedicated `Sha1` with `hexOf`, and `fileIdFor` will call it. That lets me delete `sha1Hex`, the static `sha1()` fetch helper and the `openssl/sha.h` include from the crypto file. I'll also take "SHA-1 file ids" out of the header comment and drop the declaration. A side benefit is that a failed digest fetch can no longer quietly turn every file id into an empty string.

Writing SHA-1 ourselves puts the risk in block padding. The message length decides whether the final block has room for the 0x80 byte and the 64-bit length, or whether a second block is needed. The test should compare `fileIdFor` against QCryptographicHash's SHA-1 hex for path lengths from 0 through 3×64. Those paths should mix in bytes with the high bit set, so signedness mistakes in the byte handling show up too.